The display tests make their sim root folders with mkdtemp on a hard-coded "/tmp/spotwen-video-XXXXXX" pattern. They never check whether that call fails, and they never delete the folders, so every run leaves clutter in /tmp. Other test suites make scratch folders in their own different ways too. These tests should get a fresh folder that is removed after each test, made the same way as everywhere else.

At the moment the Display fixture's SetUp and the standalone DisplayStart.SizesBeyondTheFrameBuffersAreRefused test each build a char pattern under /tmp. Each passes mkdtemp's result straight into config.root. Nothing checks for a null return, and nothing removes the folder afterwards, so each run leaves directories behind. The sim, upper-memory, card, picture-save, archive, files and mesh tests each grow their own copy of this logic, with varying cleanup: some use rm -rf, some fs::remove_all, some a hand-written RemoveTree, some nothing. I'm moving all of them onto the shared host::ScratchFolder helper from platform/testing/scratch_folder.h, so creation, failure handling and removal sit in one place.

In the fixture I make the folder a member, root{"spotwen-video"}, rather than a local in SetUp. That way it lives for the whole test and is destroyed after TearDown, which still checks sim::Faults. It has to outlive the sim's use of config.root. For the standalone TEST I use a const local at the top of the body, so it lasts until the test returns. These tests don't change directory, so they don't need the Enter option. A passing run should still look the same. The only difference is that no spotwen-video folders stay in the temp area afterwards.